When the route search meets huge numbers of switches and crossings, the route file can grow without end. Today the search should stop cleanly at a size limit and tell the user why. A failed write should also say how many routes the file kept. The "walk abandoned" warning should name switch chains as a possible cause, not only loops, so users can fix their layout.

Today the header declares `routeFileWriteMessage(path, err)` with no route count. `writeRoute` asks the host to show that message as soon as `file_.failed()` is true. Then `finish()` returns early on `WriteFailed`. So the user learns the file is incomplete but not how much of it is usable. There is also no separate end for a file that reached its limit. The comment on `walkAbandonedMessage` blames only loops with a switch, yet long chains of switches and crossings also blow past the cell budget. I am widening that comment and the message text to match.

I am moving reporting into `finish()`. The write message gets a `routes` count, meaning the whole lines the file holds. I am adding `routeFileFullMessage(path, routes)` for the new `FileFull` end. Since `proper` can differ from what reached the file, `finish()` syncs the counters to `file_.routes()`. Tests should pin down that both messages give the file's count, and that a full file produces the full message and no summary.